When a calendar file is taken in, the stored file record does not carry the version's packed form. So whatever uses the record has to rebuild it, or else works with data that is missing. The record should keep the packed form. If our own write replaces the text, stale packed data must not survive next to the new text.

In recordFileTakenIn, the code builds an iCalSync::StoreFileRecord from the version: calendar uid, file name, uid, size, inode, modified time, digest, text and an empty field. The version already holds a packed representation, but it never reaches the record, so keepStoreFileRecord persists without it. I am appending version->packed as a new trailing member of the record. StoreFileRecord and keepStoreFileRecord probably need a matching field and column, which I still have to check.

There is an edge case. When ownWriteSince returns text that differs from version->text, the code swaps in the written text and recomputes size and digest. The old packed data then describes the previous text, so I clear it right there. Clearing it, rather than repacking here, leaves a packed field that is either empty or matches the text.

A test should check two things. A normal take-in stores the packed bytes. A take-in where our own write replaced the text stores an empty packed field with the new digest.